A disposal month cell is read three different ways. The depreciation schedule accepts both "2019-3" and "2019-03", but the entry card and the leaving note in the printed register only accept the seven-character form. So a month the schedule honours can leave the card's era, year and month fields blank and drop the note. All three places should accept and reject exactly the same cells. The number-to-label formatting the schedule uses is also wanted outside the schedule, with one shared definition so labels stay consistent everywhere.

This file carries its own leavingMonth parser. It takes a cell of six or seven characters with a dash at index 4 and digits everywhere else, then checks that the month is 1 to 12. The entry card and the leaving note parse the same cell in their own code. They require exactly seven characters and a dash at index 4, then take leadingNumber of the two halves, so stray characters after the leading digits still pass. The three rules disagree on the short form and on trailing junk. I'll move the rule into one common parseYearMonth that returns the year and month as ints, and make the card, the note and applyLeaving all call it. The common version should keep leavingMonth's strictness: length 6 or 7, the dash, digits only, month in range.

numberText moves into common's number module too, because the entry card needs it. The schedule header keeps the name through a using-declaration, so yearLabel and the year column don't change. The schedule's copy has a dead branch: the second whole-number test after the to_chars path can never be true. The common version drops it and sends every non-whole or very large value to "%.15g". Negative zero still prints "0", because the cast to long long on the first path gives 0. Non-finite values still give an empty string.

The note used to strip a leading zero from the month text. Printing the parsed int with to_string gives the same result. Tests should check that "2019-03" and "2019-3" parse the same in all three callers, and that "2019-13", "2019-00", "2019-1a", "201903" and an empty cell are rejected. They should also check that the note prints the month without a leading zero, and that numberText gives "19", "2008" and "19.5", with "" for NaN.